Every place in the simulated serial card that reaches a port's state by number has to convert its plain int port index to an unsigned size first. The conversions are noisy and repeated in dozens of spots, and they make simple accessors hard to read. Port state should be reachable directly by its int index. Behaviour and warning-free builds should stay exactly as they are.

Ports are numbered with int throughout SimulatedCard: the public API, ValidPort, Port::partner and the loops up to kPorts all use it. The per-port storage is indexed by size_t, so each access to m_ports, and to the local std::array of ModemLines in UpdateLines, wraps the index in static_cast<std::size_t> to keep sign-conversion warnings quiet. In this file that covers Detach, AttachPlug, AttachCable and WiringOf. The same pattern repeats across the card's other sources.

I'd rather fix the container than the callers. The storage becomes a per-port array type, PerPort, whose subscript takes an int. Every call site but Detach's partner lookup then reads m_ports[port], and UpdateLines' scratch array uses the same type. Switching the port numbers to size_t would spread unsigned arithmetic into partner links, COM-number offsets and the public API, so I'm not doing that. The conversion in Detach's partner lookup still keeps its cast here, and it is probably worth tidying too.

Bounds checking doesn't change. Callers still rely on ValidPort before indexing, and the new subscript probably shouldn't quietly accept negative values. The declarations of m_ports and PerPort itself still need a look to confirm this. Tests should show that attach, detach and wiring queries give the same results at port 0 and at kPorts - 1. The build should also stay clean with sign-conversion warnings turned on.